Several parts of the bridge and CLI each start a child process by hand: building an argv, setting up file actions, calling posix_spawn, and looping on waitpid around EINTR. The stale-owner displacement in the ownership claim code is one of them. Each copy differs a little and each carries its own small mistakes. I want the bridge to start, wait for and reap children in one consistent way, with the same behaviour everywhere.

Right now displace_stale_helper_owner_using takes the recorded process id, rejects ids below 2, above INT_MAX, or equal to our own, and then runs the kill program with "-TERM" and the id. It builds a char* argv out of const_casted strings, passes environ, and calls posix_spawn with no file actions. It then loops on waitpid, retrying on EINTR, and returns true only when the child exited normally with status 0. The trust check, open_in_app and the CLI helper launcher all repeated this pattern by hand. The shared spawn_child, wait_child and try_wait_child in common/child_process.h already replace it in those places, so this file should use them too.

The plan is to pass the three strings to spawn_child with a default ChildSetup. That probably means no search path, inherited streams and the inherited environment, which matches the current posix_spawn call, though I should check those defaults. Then wait_child gives back the status, and WIFEXITED and WEXITSTATUS are checked as before. A failure to spawn or to wait still returns false. With that, the spawn.h and sys/wait.h includes and the extern environ declaration can go; I still need to confirm the new header provides the WIFEXITED macros. A test should pin down that a kill program exiting 0 gives true, while a non-zero exit or a missing program gives false.